The source formatting is inconsistent across the project. Some statements are wrapped for a narrower line width than the rest of the code uses, and others run past it. Short switch cases are spread over several lines. I want every file reformatted to one consistent style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, three places depart from the target layout. The `find_if` call in `feed` sits on one long line. The switch in `DisplayedName` puts each action on its own line under `case QChar::DirAN` and `default`. The row concatenation in `FormatScoreRow` breaks before `+ FormatScoreNumber(e.level)`. The other files show the same pattern: constructor initialisers, argument lists and string literals wrapped at a shorter width. So the cause is probably a change to the shared formatter settings, with wider lines and single-line short case labels, rather than anything in this file's logic. I will rerun the formatter over the whole tree rather than hand-edit single spots, because partial edits would just bring the inconsistency back.

The new layout must not change meaning. In `DisplayedName`, the `default` branch still has no `break`. That is harmless because it is the last label, and joining it onto one line changes nothing. No tokens should change anywhere, only whitespace and line breaks. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.